Two TypeLookup exchanges between runtimes break today. First, when one participant forgets the other (its lease runs out, the cache evicts it, or it is disposed) and then finds it again, while the other side keeps its state, later type requests or replies between them can fail to get through. The asking side can end up giving up a type the peer would serve. Second, when a reader is refused a writer because the learnt peer types had no room left, the pair should be matched once room returns, for example when a participant that taught those types leaves. At present it stays refused unless the peer announces something new.

The integration test file already checks that a peer's types are looked up over TypeLookup and judged on their structure, and that a departed peer's types are forgotten. It covers neither of the two situations above. I also need the supporting behaviour in the runtime. First, the TypeLookup writers must, for a participant found again, continue above every sequence number used before, so that a peer whose readers kept the old state accepts what comes next. Second, a lack of room must count as temporary in the peer types. Judging by the companion unit tests, a type that does not fit was marked given up, and that made the refusal final. Departure handling must then wake the tick when the freed room lets waiting types be asked for. That is why release_departed_participant reads next_due after forget_peer and passes it to wake_tick_for. In this file I add end-to-end tests in new domains 187, 188 and 189.

The first new test runs two cases. In one, the asker B forgets A. In the other, the server A forgets B. Before the forgetting, B asks for and learns TYPE_LOOKUP_ATTEMPTS types one by one, so that the earlier exchange used as many request and reply numbers as B spends on one type in total. If the new writers restarted their numbers, the remembering reader would drop the next exchange as old, and B would eventually give up. After forget_participant, I wait until the forgetter knows the peer again. I shorten spdp_announce_period to 200 ms so rediscovery comes quickly. Then I ask for one more type and require it to be learnt within 3 s. I also check it is not given_up; the 3 s bound is "well before B would have given it up."

The second test fills B's learnt types up to MAX_PEER_TYPES with small "Filler" structs, all taught by C. I do this straight through want and take_reply, and skip any filler whose hash collides with one already learnt. A loop bound of 2 × MAX_PEER_TYPES guards against spinning forever. Then A writes a bounded shape type that B does not know, and B reads ShapeType. I expect a requested-incompatible-QoS count of at least one. After a one-second pause, so that A's writer record has arrived by the network, I expect no match. Then B forgets C, and the pair must match without anything new from A. B must have learnt the type, and a written sample must arrive intact. That pins down the wake-on-room path. Without it, nothing would trigger another matching pass.

Both old and new tests need the same setup, so I pull it into helpers: serve_types installs a TypeLookupServer with extra minimal objects, know_own_type seeds a runtime's own type as though a teacher had taught it, and learnt, knows and hash_of are small queries. The existing test now calls these. Because know_own_type uses ASSERT inside a helper, the caller has to check HasFatalFailure and return.

The edge cases I am thinking about are these. Both sides forgetting each other is covered by the writers' unit test. An object larger than the whole bound can never fit, so it still has to be given up, and the peer-types unit test covers that. A hash collision among fillers is handled by skipping.

Timing matters in these tests. I use eventually with generous bounds, except for the 3 s answer bound, which has to stay below the give-up horizon for the test to mean anything. The header comment gains a short account of domains 187–189, and I include the type lookup service header.